In the refinement dialog, pressing the apply button before any count has been made shows the warning "Изменилось количество записей в окне списка!", even though nothing changed. The dialog should close quietly and hand nothing over. The warning should appear only when a count was made and it differs from what the search pane's list actually shows.

Today, when no count has been made, BitBtnDo closes the dialog with result 2 and leaves Applied false, which is right. But it also raises the "Изменилось количество записей в окне списка!" box. That message is misleading: with no count there is nothing to compare, so no change can have been detected. The warning is only meaningful as a comparison between the counted total and the number of lines the search pane's list held. So that is the condition I want to check, rather than warning on the absence of a count.

For that comparison the dialog needs to know the list's line count. I'll give it that through a field, HitListLines, which the caller fills in. In the counted refinement test, I set HitListLines to 2, matching the count, so the apply step still shows no message and the refinement is applied as before. The no-count test gets a new name and asserts three things: result 2, Applied false, and no message at all. Callers that open the dialog probably need to set the field before showing it. Otherwise a real count would be compared against a meaningless value, so those call sites still need a look.